When support runs docuvane-fetch-cycle by hand and stops it with Ctrl-C, a kill or a closed terminal, the tool has no defined behaviour for that. A document that is halfway through downloading can leave a hidden temporary file in the fetch folder, and the exit gives no sign of why the tool ended. The tool should stop promptly on SIGINT, SIGTERM or SIGHUP at whatever step it has reached. It should leave no temporary or partial file behind and should not report any document to the service as transferred. It should print "stopped by <signal>" on standard error and exit with 128 plus the signal's number, so that scripts and people can tell a quit apart from a failure.

The fetch-cycle test runs the tool in one go. `run` sets HOME and XDG_CONFIG_HOME to folders under the work folder, drops the D-Bus address, starts the binary from DV_BUILD_DIR, waits up to 60 seconds for it to finish and collects the exit status and both output streams. This fits every test so far because none of them has to touch the process while it is still running. A quit test has to signal the tool in the middle of its work, so start and wait have to become two steps.

To do that I split `run` into `startTool`, which sets up the environment and starts the process, and a static `finish`, which waits and builds the Result. `run` stays as those two called in a row, so the existing tests keep their behaviour. The new test can then start the tool, wait until it is inside the step it means to interrupt, send the signal with `::kill` on `process.processId()`, and call `finish`.

The real development server cannot hold a request open on demand, so the test uses ScriptedHttpServer. Its handler answers accountinfo with destination 2, which is the desktop client. It answers docstotransfer with a list of one document, Letters/big.pdf, and answers anything else with 8000 bytes, so the download runs long enough to have a temporary file on disk. The handler sets `reply.hold` on the step under test. A helper, `configureScriptedAccount`, points the settings at the scripted server and stores the ticket T1, so the tool skips the login and goes straight to the step the test wants. `operation` reads the `op` query item from the request target.

The data rows cover SIGTERM and SIGINT during a download, SIGHUP while the list is being fetched, and SIGTERM during the account check. That covers all three signals and a range of stages. The download case needs more care: seeing the request arrive is not enough, because the point is to show that an existing temporary file gets removed. So the test also waits until `hiddenFiles` finds a dot-file somewhere under the fetch folder, searching recursively, before it sends the signal. Both waits use QTRY with a 20-second limit, so a slow machine gives a failure message instead of a hang.

The assertions have to pin down the whole contract. The exit status must be exactly 128 plus the signal number, and `finish` maps any abnormal exit to -1, so a process that simply died from the signal fails that check. Standard error must be exactly the one "stopped by …" line, and standard output must be empty, so no summary line is printed. No hidden files may remain, big.pdf must not exist, and the service must never receive docstransferred. That last check is the one that matters most to the service, because a quit must never mark a document as delivered.

Making the tool meet this needs work elsewhere. It needs signal handling that ends every main-thread event loop. The runner must check for a quit after each wait on its queue and then stop the services, print the line and return the exit status. Operations that are cancelled while off the main thread must not wait on the main thread and must not send completion messages to a receiver that may already be gone. The help text should also describe the behaviour. The web-services tests get a matching check at every step, both for an explicit stop and for destruction.